The orientation code reads its configuration from process-wide preferences, namely trust_input and whatever controls learning traces. It also bumps a global orientation counter that lives alongside the checker's other global statistics. Because of this, a completion run cannot be given its own settings, and its statistics cannot be kept separate from any other run's. That makes the code harder to test and to reason about. Orienting an equation should depend only on the settings and statistics of the run that asks. It should behave the same as it does today.

Today orient_all increments Checker::orientations by 2 and runs the syntactic pre_test. If Prefs::trust_input is set, it filters the candidate through axiom_filter. Then it tests the remaining directions through test_only or test_timed. Both go through passes, which checks the non-terminating cache first, then the terminating cache, and finally asks Checker::is_terminating. None of these take a context argument, so everything configurable comes from globals. The checker header is moving its statistics into a Statistics struct and bundling the settings, the statistics and the last summary into a Checker::Session. is_terminating now takes that session, so this file has to follow.

The approach I'll take is to thread a Checker::Session& from orient_all down through test_only, test_timed and passes. I could instead have orient_all take the settings and statistics as two separate parameters. That would only duplicate what the session already groups, and is_terminating needs the session itself anyway, so a single reference is simpler. The session also carries last_summary, which is_terminating updates. That means it has to be a non-const reference, even though this file only reads settings and touches statistics.orientations. The header comment on orient_all should say that it changes the session's statistics.

The learning functions gain a trace flag defaulting to false. I'll pass session.settings.debug_learning explicitly everywhere in this file: to recall_nonterminating_trs and recall_terminating_trs in passes, to register_terminating_trs in test_only, and to register_nonterminating_trs. pre_test and its register_nonterminating helper don't need the whole session, so I'll give them just a bool trace. That keeps the pure syntactic test free of prover state. Leaning on the default false would silently drop the debug output, so every call site should pass the flag. With that done, the include of base/prefs.hpp in this file is no longer needed, because Prefs::Settings reaches it through checker.hpp.

The order of operations must not shift. The counter still goes up by 2 before the pre-test runs, including for equations that come out as NEITHER. In the BOTH case the timed tests still run left-to-right and then right-to-left, and neither registers the candidate as terminating on success, unlike test_only. The trust_input check still runs after pre_test and before the variables are collected.

Other callers need updating as well. The ordered engine now holds a Session& and passes it to Certificate::certify, and whichever code calls orient_all, probably the Huet completion side, has to forward its session too. I still need to look at which files call orient_all and make sure each has a session in reach. The driver presumably owns the single Statistics for the whole command line, so counts across several runs should add up the same way the globals did.

A test should build a Session from a Settings value and a fresh Statistics. It should then check that one orient_all call raises statistics.orientations by exactly 2, whatever the outcome. It should check that trust_input taken from the session, not from Prefs, decides whether axiom_filter applies. It should also check that a pair rejected by the pre-test, for example one where the right side contains an instance of the left, lands in the non-terminating cache without the prover being called. Finally, two sessions with separate statistics should not see each other's counts.